The PAM module tests cover enrolled users who connect to the bus unprivileged only as the locker, a member of the group the role tests admit. We need a second such user who is enrolled but outside that group. This is how we test that non-members are refused.

Today the test users are alice, bob, carol and the locker. Only the locker connects to the bus unprivileged. Its uid is 65534 because the bus daemon runs outside the namespace and resolves a connecting uid against the host's user database, which calls it nobody in nogroup. To test a user outside the admitted group, I need another uid that the host surely knows. A made-up uid would not resolve on the host, so uid 1 (daemon) is the choice: it exists on the host but is not in nogroup. I'll add kOutsider as "vfpoutsider", rewrite the comments about which users are enrolled and why these uids, and list it in kUsers so its account and group are created.

The outsider has to be enrolled like the locker. It gets OutsiderThumb in dongle slot 3 and a file naming that finger. Otherwise a refusal could come from missing enrolment and not from the group check. Tests beyond the module table will probably need the "{slow}" timeout, so that substitution moves into useModuleArgs. queuedForTurn looks unused and should probably go. A test should check that the outsider is refused while the locker is admitted.